Journal lines should take their colour or level from each entry's real priority, not from the words in the message. Right now a journal line reading "ERROR in words" at priority 6 may be marked as an error, while a priority-3 entry that says "all fine" is not. Every line an entry renders, continuation lines included, should carry that entry's level. Entries with no priority stay plain. Plain log files keep judging level by their words.

Today JournalText::RenderCurrent gathers MESSAGE, _HOSTNAME, SYSLOG_IDENTIFIER, _COMM, _PID, SYSLOG_PID and _SOURCE_REALTIME_TIMESTAMP into the Fields copies. It hands them to RenderJournalEntry, which appends the text to out. PRIORITY is never read, so the only place a level can come from later is the rendered words. I'll add PRIORITY as an eighth wanted field and copy it into Fields like the others, because the journal's data pointers only last until the next call. I'll note out.size() before rendering and pass the freshly appended slice, plus the priority view, to a JournalLevels member. Recording per rendered chunk means a multi-line message gives each of its lines the entry's level. That beats keying by entry cursor, since the view asks about a line's text and not about the entry behind it.

The header has to expose Levels(), and the source kind needs to offer a lookup that is empty for plain files. The view may show lines with blanks folded by kill space or with the continuation indent trimmed, so JournalLevels probably has to match text loosely. A test should pin down several things. Priority 3 maps to Error and 4 to Warning. 6 with the word ERROR stays Plain, 7 maps to Debug, and a missing priority stays Plain. Continuation lines share their entry's level, nothing is known before anything is read, and file sources get no lookup at all.